The label window's object commands do nothing useful yet. Users need bring to front, send to back, one step up, one step down, delete, select all, lock, unlock all, and the position, size and modify edits to work on the selected objects. Each must keep the stacking order exactly as users expect, and each must handle the no-selection case in its own way: show a message, do nothing, or run anyway. Without these, arranging or protecting objects on a label means redrawing them by hand.

The commands module holds only the position edits the object list uses: `moveBack`, `moveForward` and `remove`, each acting at one index. The label window already runs each command inside the shared `ObjectCommands::Rule` envelope. I want the selection-wide scans to be plain functions over the `LineList` in the same namespace, next to those edits. That keeps them testable without a window and leaves the window's `AvPlan`, `ArPlan`, `UnDessus` and the rest as thin wrappers. The stacking, delete, lock, unlock-all and move-or-resize commands each also get a `Rule` constant saying what happens without a selection (`Message`, `Nothing` or `Run`), plus the number and flags the envelope expects.

The delicate part is that lines move while the scan walks them. Bring to front takes each selected line and appends it, so the line that slides into its place is examined next. It counts visited objects instead of trusting the changing size, and the selected objects end on top in their original order. Send to back moves each selected line to the first object slot, so their order comes out reversed, just above the background. One up jumps two after a swap, so of two selected neighbours only the lower moves. One down starts one past the first object, so the lowest cannot go lower. Select all marks locked objects too and grows the caller's box; a rectangle field that fails to parse keeps the previous line's value. Unlock all starts at the background line, and blank lines are skipped. `editSelected` takes a callback, which needs `<functional>`.

Tests should pin the resulting order for each stacking command, including adjacent selected pairs, a selected lowest object and a selected top object. They should also cover the box grown by select all, including an unreadable field, and that unlock all clears the background's mark.